When a print job is cut off partway, for example because the printer is unplugged, the port write fails. Its written count should then tell the caller exactly how many bytes reached the printer, on every port kind. Today that count is not trustworthy after such a failure. The caller needs the real figure to know how much of the job went out and where any retry would have to resume. I want this checked end to end on USB: a job is interrupted by an unplug after its first bulk piece is accepted, and the write should fail while reporting that piece's bytes.

The port write on parallel, infrared and USB makes a fixed number of attempts. When a lower-level call fails, the write probably treats it as having sent nothing. A failed WriteFile or pfnWritePort can still report that some bytes left before the device went away. If those bytes are dropped, the caller's written total comes up short, and a later attempt may send them again. The fix belongs in the shared write loop. Each call's reported count is added even when the call fails, and the next attempt starts after those bytes. This is better than special-casing one port kind, because the parallel, infrared and USB paths should all behave the same way. The other port kinds and the write loop itself still need a careful look.

The fakes have to be able to express this. I am giving the fake port calls and the fake monitor a way to fail a write after sending a few bytes on the first failure and none on later ones. With that, a unit test over all three port kinds can check four things: written is 4, only those 4 bytes went out, the second attempt asks for "write 6", and the attempt count matches each kind.

In this file the test goes through the emulated USB stack with a real monitor binding. I plug the device with usb-hold-out = 1 so that bulk OUT pieces are held until released. I set generous timeouts, including a 60000 write-total constant, so that no deadline ends a held piece while the test is still working. The write runs on its own thread, which is why I need <thread>. It sends a 10000-byte job with written preset to 77, so an untouched value would show up. I release the first held 4096-byte piece and wait until a second is held. Then I unplug and join the thread. Both waits poll the kernel log for " write 4096 held" and give up after 30000 ticks, so a broken hold cannot hang the run.

The assertions are that the write returns 0 and that written equals 4096 exactly. That proves the released piece is counted and the piece cut off by the unplug is not. Afterwards the port closes and the monitor unloads cleanly.